The forty-page test report builds an uneven heading structure. Some page breaks open a level-3 heading instead of a section, and subsections land on multiples of three, so outline counts are hard to predict. Every page break should open a section, with subsections appearing at a steady rhythm.

Right now `forty_pages` adds a page break every fourth table. The heading after it is level 2 only when `t % 8 == 0` and level 3 otherwise. A separate "Partial safety factors" level-3 heading appears only when `t % 3 == 0` and the first branch did not fire. The result is that "Item: S4", "Item: S12" and the like sit as subsections next to unrelated ones. Sections end up with different numbers of children, and the total is 20 headings spread irregularly. That makes the fixture a poor base for checking any nesting logic.

I'll make every page-break heading level 2. I'll move the subsection to its own check on odd `t`, so it can no longer fall through the else branch. That gives 10 sections with exactly two subsections each, at `t = 4k+1` and `4k+3`, for 30 headings, and I'll note this in a comment. The page breaks and the five texts per table stay the same. Any assertion on heading or outline counts built from this fixture probably needs updating to the new totals, and that still needs a look.